The custom-scale dialog has two problems. First, when the paper side still holds a length measured on the drawing, the dialog builds the scaler from the exact measurement, but the label it writes shows the rounded number from the field. The saved label therefore states a slightly different relation from the one the scaler uses. The label should carry the measured length in full. Second, when a number cannot be read or is not above zero, the field refuses it inconsistently. An unreadable entry is dropped with no word to the user. These refusals should give a message on the field, the way the other numeric fields do.

Today `ReadForm` composes the label from `a.text` and `b.text` first, and only afterwards calls `PaperPoints` to get the paper length. `PaperPoints` checks whether the side's unit and text still match the held measurement (`g->setScaleHeldUnit`, `g->setScaleShownText`). If they match, it returns `g->setScaleHeldPoints`, the full measured value, while the label has already been written from the shown text, which is rounded. So the scaler and the label disagree. Anyone reading the label later sees a relation that is not the one the scaler was built from.

I plan to have `PaperPoints` take the side by non-const reference. When the held measurement applies, it will format `g->setScaleHeldPoints / unitPoints` with "%.6g", run that through `postParseNumericTextInput` so it looks like typed input, and copy it into `side.text`. In `ReadForm` I then move the scaler computation ahead of `ComposeCustomScaleLabel`, so the label picks up the rewritten text. I considered keeping `PaperPoints` const and formatting a separate string for the label, but rewriting the side keeps a single source for "what the paper side says". The reordering is the only change the caller needs. The edge cases are a held unit of -1, a text the user has edited (the strncmp fails and `side.number` is used as before), and a number string longer than `kTypedTextSize`, which snprintf truncates safely. `CopyCString` probably bounds to `side.text`, but I should check that.

For `parseFieldInputNoUnits`, the notPositive case currently calls `SayInputError` and returns 0, while unreadable just returns 0 with no message. I will route both through a small lambda. It calls `RefuseFieldInput` with the item's dialog, its ID, and `FieldInputWords` of the message, using `kGreaterThanZeroMessage` and `kUnreadableValueMessage` respectively. This matches how the other numeric fields refuse. I need to confirm that `RefuseFieldInput` returns the 0 this function should yield, and that `kUnreadableValueMessage` exists in the string list.

Tests should cover three things. A measured paper side in inches gives a label whose paper number carries six significant digits and matches the scaler exactly. An edited paper field still uses the typed number. Both the unreadable and the zero or negative entries produce a refusal message and return 0.